The timer panels' Enable button always shows its "disabled" picture. Arming a timer changes the caption to "Timer Enabled " but leaves the picture as it was. The button should show the enabled picture while the timer is armed and go back to the disabled one when it is disarmed, including when a stations reload disarms it. That way the state can be read at a glance.

Right now buildTimerPanel gives btnEnbl its icon once, with setIcon(buttonPicture(0)). After that nothing touches the picture. btnEnbl0Click flips the checked state and rewrites the text, but the icon stays at picture 0 however the button is toggled. I want both the build step and the click handler to go through one helper, setButtonPicture. It probably sets the icon and also records the index as a "picture" property, so a test can check which picture is showing without comparing pixmaps. The panel starts at 0, and the click handler sets 2 when checked and 0 when not. The source file for the click handler also has to include ButtonPictures.h.

The stations reload disarms armed timers. I still need to check that it goes through btnEnbl0Click, or otherwise resets the picture, so that a disarmed button really shows 0 again. The reload test should pin this down: picture 2 and the "Timer Enabled " text after arming, picture 0 after the reload. A screenshot of the Radio page would also be useful for checking the pictures by eye.